The pay calls for Alipay and WeChat Pay return nothing today. A caller cannot tell which hand-over to the payment app a later result answers, or whether anything reached the payment app at all. A stale or repeated Alipay "9000" can therefore show "支付成功" for the wrong attempt. Each call should identify its hand-over so that results can be matched to it, with a clear value when nothing was handed over.

At present payWithAlipay (both the raw-pointer form and the shared_ptr template that forwards to it) and payWithWeChat return void. Alipay signs the order string and hands it to the client bridge, and any "9000" result shows "支付成功" and posts PKFreshPaySuccessNotification with the screen as object. WeChat makes the unified order synchronously and its result comes back through the application delegate. Nothing ties a result to the call that produced it. Nothing tells the caller whether the bridge was reached, for example when signing or the unified order fails. I want each call to return a number for its hand-over, a std::uint64_t so it never wraps in practice, and to return 0 when nothing reached the payment app. The shared_ptr template simply returns what the pointer overload gives. I prefer a returned number over a callback parameter because the existing notification and delegate paths stay as they are. Only the success path for Alipay needs to check that the result answers that hand-over.

The implementation file still needs to keep a counter and remember the current hand-over. Only a "9000" matching it should post success. Callers probably need a look to store the number. Tests should pin down a few things. Failures before the bridge return 0. Successive hand-overs get distinct nonzero numbers. A "9000" for an earlier hand-over shows no success. The template returns the same value as the pointer call.